When a line ends before a repeating group's repetitions do, and the group still writes bytes for each empty repetition (it holds a nested group, or a member whose edit gives a value even for empty input), the builder walks every remaining repetition one by one. With a large repeat count this runs for a very long time, only to fail with the "message too long" code once the output passes the size limit. I want such messages rejected with the same code as soon as it is clear they cannot fit. Output for messages that do fit must stay the same.

Today `Build` checks at the start of each repetition whether `tfd` has passed `kMaxTfdBytes` and returns `kCodeTooLong` if so. It then asks `LaterRepetitionsEmpty` whether this repetition and all later ones lie beyond the end of the data. That function first returns false unless the group's `quietWhenEmpty` flag holds. The flag is cleared in the constructor when any member is itself a group, or when `EditValueForEdi` on an empty value gives a non-empty string. When the answer is yes, `g.repetition` jumps to `repeats` and only the last repetition is walked. When the group is not quiet, nothing is skipped. Every empty repetition is walked, and each adds a few bytes, until the size check finally trips. With a large `repeats` that can mean an enormous loop before a result that was certain from the start.

Two questions are mixed in that function: whether the fields are beyond the line, and whether an empty repetition writes anything. I'll split them. The function becomes `LaterRepetitionsBeyondLine` and answers only the first. The boolean flag becomes a count, `emptyBytes`, the fewest bytes an all-empty repetition writes besides its separator. A member group adds at least its end byte, so 1. A member with a value for empty input adds its tag, its length and the value, so `value.size() + 2`. Zero keeps the old meaning: an empty repetition writes nothing, and the caller still jumps straight to the last repetition.

When the count is non-zero I can't jump. The bytes each repetition writes matter, and nested groups may write more than the bound says. But the bound is enough to prove failure. If the repetitions left, times `emptyBytes + 1` for the separator, exceed the room left under `kMaxTfdBytes`, the message must end up too long, so I return `kCodeTooLong` right away. Otherwise the walk goes on as before, so messages that fit give the same bytes they do today. I could try to compute the full output of the skipped repetitions and append it in one go. That would copy the writer's logic for nested groups and separators, and it could drift from the real code. A lower bound that only rejects is much harder to get wrong.

The arithmetic needs care. `left` is `repeats - g.repetition + 1`, because the repetition about to start counts too. I widen it to unsigned long long. I compare `left` against the remaining room divided by `perRepetition + 1` rather than multiplying, so a huge repeat count can't overflow. The room is `kMaxTfdBytes - min(tfd.size(), kMaxTfdBytes)`, so it never goes below zero. In practice the earlier check already returned when `tfd` was over the limit, but the clamp keeps the expression sound on its own. Because the division rounds down, the test rejects exactly where the bound exceeds the room, and it stays a true lower bound as long as tags and lengths take at least one byte each. That assumption is worth checking against the writer.

Beyond the constructor, the struct and the one call site, I should search the file for any other use of `quietWhenEmpty` or `LaterRepetitionsEmpty`. The comments on the struct, the function and the call site also need rewriting to match.

Tests should pin down three things. First, a group with a very large repeat count, a member that writes a value for empty input, and data that stops early should return `kCodeTooLong` fast. Second, the same with a nested member group in place of that member. Third, a small repeat count in both shapes should still produce exactly the bytes it does now, and a quiet group should still skip straight to its closing bytes.